The window's file-open commands and the subtitle chooser's fallback are meant to share one file-open dialog. It should remember its directory and file name from one use to the next, with each caller setting only the filter it needs. Today the wrapper creates its own QFileDialog and keeps the file name in a separate field. The chooser can only reach the dialog through that one wrapper object, so nothing else that holds the same dialog can see or agree on the chosen file. Every place that uses the dialog should see the same directory and file name.

Today FileOpenDialog is built from a QWidget parent and owns a QFileDialog internally. It also keeps a QString fileName_ beside it and returns that from FileName() by const reference. DialogSubtitleChooser takes a FileOpenDialog& and stores that reference. The only shared thing is therefore the wrapper object, not the Qt dialog, and the file name lives partly in the wrapper and partly in the dialog. Anyone who holds the QFileDialog itself, such as the main window wiring its commands, cannot build a second view of it that agrees with the first, because the remembered name sits in whichever wrapper happened to run Execute.

I want the wrapper to be a thin handle over a QFileDialog* that it is given, with no state of its own. Its constructor takes the dialog, fileName_ goes away, and FileName() becomes a plain getter that reads from the dialog and returns a QString by value. Then several handles on one dialog agree by construction. The header comment should describe it that way.

DialogSubtitleChooser then takes a QFileDialog* instead of a FileOpenDialog&. The header can forward-declare QFileDialog instead of FileOpenDialog. The chooser probably wraps the pointer in its own FileOpenDialog handle when it needs the fallback. I could have kept passing a FileOpenDialog& around. But that keeps the wrapper as the thing to share, when the real shared object is the dialog. It also forces callers to keep one wrapper alive for the chooser's lifetime. The chooser's .cpp, and wherever the window constructs the chooser and the wrapper, still need a look so they pass the window's dialog.

The delicate edge is the contract in the header. After an accepted Execute, FileName() gives the chosen file's full path. A cancelled Execute must leave it as it was. With the name living in the dialog, a reject must not leave a half-typed or cleared selection that FileName() would then report. The implementation has to handle this explicitly rather than trusting whatever QFileDialog reports after closing. SetFileName on one handle must also show up through another handle on the same dialog. The fallback relies on this: it is set up with SetFileName through open but runs through the chooser.

In the tests, each case now owns a stack QFileDialog and builds FileOpenDialog open(&fileDialog). The fallback cases pass &fileDialog to the chooser while still setting the file name through open, which exercises the "handles agree" promise directly. I am also including tests/app/WindowFixture.h here. That header opens a namespace orvalen::testing, so inside namespace orvalen an unqualified testing:: would resolve to it. The gtest references, TestWithParam and Values, therefore become ::testing::. The filter instantiation is reformatted while at it, with the same cases.

The tests should pin down several things. The video filter lists the three extensions in any case. A filter without masks still lists files. An accepted choice gives the full path, and a cancel keeps the previous name. The next use starts where the last one left off. The chooser returns the chosen candidate, and a second search replaces the combo entries. The fallback opens in the film's directory with the subtitle filter, even though the name was set through a different handle. A cancelled fallback yields an empty path. The modal driver now names its timers and can disarm them, so leftover actions are probably cleared between tests rather than leaking into the next one.